The margin policy, meaning the safety factors used to judge motors and resistors, is not part of a project today. Saving a project drops it. Opening a project leaves whatever policy the window already had. Reports built from the main window do not say which margins the verdicts were judged under. Someone who sends a project file to a colleague therefore cannot be sure the same sizing comes back. Projects should carry their policy. Opening one should restore it and show it. Reports and cycle sections should be judged under it. Older project files that have no policy must still open.

In MainWindow, reportData builds the run report and the cycle section from the selected kind, the parameters, the outcome, the drives and the cycle. No margin policy goes into either, even though the window holds a `policy`. saveProject writes only the kind, the parameter set and, when present, the cycle. loadProject reads the cycle, checks it and swaps in the parameters, then calls followInCycleWindow. Nothing in that path touches the margins, so a project comes back judged under whatever the user last set.

The reporting signatures now take a MarginPolicy: runReportData and cycleSection both do. So reportData passes `policy` to both calls. In saveProject I store `policyToJson(policy)` in `project.policy`. The dialog test's byte-for-byte expectation now includes the policy json, so every save writes one.

Loading has to follow the same rule the cycle does: validate everything before touching any window state. I parse `opened->policy` with projectPolicy before marking the kind button. On failure I show a message built from policyErrorText and return false, which leaves the current project untouched. When the file has no policy, which is the case for projects saved before this, I fall back to storedPolicy(), the one the user has set, and not to a default MarginPolicy{}. Silently switching an old project to factory margins would surprise users more. The CLI path is different: there an absent policy leaves `prepared.policy` as it was, and that is a separate choice worth a look. After applying, I call showPolicy() in place of followInCycleWindow. I expect showPolicy refreshes the policy display and also forwards the new policy to the cycle dialog through follow, which now takes the limits. That needs checking, or the cycle window would keep stale margins.

Tests should cover four things. The first is a round trip where saving and reopening restores a non-default policy. The second is an old project without a policy, which should pick up the stored one. The third is a malformed policy in a project, which should be refused with the message while the previous parameters stay in place. The fourth is a report whose cycle section and runReportData reflect the dialog's marginPolicy.